The fuzz harness for the dice engine uses the old naming scheme. It refers to the engine's lowercase namespace and to its k-prefixed constants, and its input-playback helper keeps its members in trailing-underscore style. The engine and the Qt form are moving to a capitalised namespace, plain constant names and m_-prefixed members. Once that happens the harness no longer matches them and will stop compiling. The harness should build against the renamed engine and read in the same style as the rest of the project. What it checks about validation and rolling should stay exactly the same.

The harness splits the fuzzer's bytes into a die-type selector and five number texts. It feeds the texts through the engine's LeadingNumber and ToInt16Rounded checks and then through ValidateRollInput. When validation passes, it rolls through RollDice with an InputSource. It also rolls the same texts unvalidated, as a raw RollRequest. After the validated roll, CheckResult and CheckValidRoll assert invariants, and after the raw roll CheckResult alone does: the draw count, text/value agreement, the long-text flags and the field ranges. All of this reaches the engine through the dice namespace and through constants named kPercentileSides, kLongTextLength, kCustomDieType and kDieTypeCount.

The engine itself is being renamed. Its namespace becomes Dice, and its internal constants lose the k prefix: Int16Min, MaxValueChars, DigitPairs. RollDice now compares against CustomDieType. The form code is changing the same way, using Dice::RollInput, Dice::CustomDieType and m_-prefixed members such as m_sides and m_source. The public constants the harness uses therefore probably become Dice::PercentileSides, Dice::LongTextLength, Dice::CustomDieType and Dice::DieTypeCount. I should confirm this against the header before building, because the harness simply will not compile against the new names.

The smallest honest fix is a mechanical rename in the harness to match. I could add a namespace alias, or keep the old constant names around as deprecated aliases in the header. That would let the harness build unchanged, but it would leave two spellings in the codebase and hide whether the public surface really moved. Renaming at the use sites keeps one vocabulary. For InputSource, which is local to this file, I rename bytes_, next_ and draws_ to m_bytes, m_next and m_draws so the class follows the member convention the form now uses. The public accessor draws() keeps its name, since CheckResult calls it.

Nothing about behaviour should shift. InputSource still returns 0.0f when fewer than three bytes remain. It still builds 24 bits from three bytes, wrapping modulo the byte count, and scales by 0x1p-24f. Each call to NextUniform still counts as a draw. The range checks in CheckValidRoll stay as they are: NumDice at most 1000, DieModifier within ±100, RollModifier within ±1000. So does the empty-lower-limit check. The customSelected expression XORs the 0x80 bit against the die type being custom; only the constant's spelling changes there, and the comparison must stay exactly as written. I need to be careful with the percentile test in CheckResult, where the total text is expected to be empty for percentile dice. Swapping in the wrong constant there would silently weaken the check rather than break the build.

Other places probably need the same sweep: unit tests, any benchmark, and anything else that includes the engine header. I would search for "dice::" and for the k-prefixed names to catch any stragglers. The form files are already being converted, including their move to a generated ui member, and the harness has no part in that.

For verification, the harness compiling and linking against the renamed engine is the main signal. Running it briefly over the existing corpus should then produce no Require failures, which shows the invariants survived untouched. A small regression input with custom dice selected and an empty lower limit is worth replaying, since it exercises the LowerLimitWasEmpty path. So is a percentile input, which pins the empty total text. Both confirm that the renamed constants resolve to the same values.